With several sprite threads, a sprite sheet build still leaves the pool idle much of the time. Each sprite's cells are trimmed and encoded on the pool, but writing the finished SPR2 list, its compression bounds and its palette happens afterwards with every worker waiting. A sheet cut into many sprites pays that gap once per sprite. I want the next sprite's encoding to overlap the current sprite's writing whenever that is sound. The output file and the log must stay identical to a one-thread build, and every error or assertion must still be reported at its own sprite's turn.

Today CompressSprite2List receives an encode lambda. When there is a pool, it calls CheckSprite2Frames and then TrimAndEncodeAhead, which blocks in pool->Run until every cell has been trimmed and encoded. After that the list is built, AddSpriteList writes it, SetCompressionBounds runs, and the palette may be written, all on the build's thread with the pool idle. If any job failed, asserted or returned no frame, the frames are thrown away and the sprite is redone serially so its diagnostics appear in order. I want to keep that fallback exactly as it is and add overlap on top of it.

Overlap is only sound when the next sprite reads the worlds exactly as they are now. In practice that means it has the same source path, no mask, and the current sprite also has no mask. So a helper walks forward past sprites that ShouldRenderSprite rejects and past headline entries with no file name. It returns the first real sprite only if it shares the path and has no mask. The pool has to change as well. Run takes a reference to a job and blocks, so I need a Start that returns at once and a Wait that joins in later. The pool then has to own the std::function, not point at one, and its destructor must Wait.

The encoder cannot stay a lambda that captures the current sprite, because the work has to outlive the call that creates it. I'll make a small value type instead. It holds the colour, depth and optional alpha worlds plus the palette id, and it chooses between EncodeSprite2ColorZ and EncodeSprite2ColorZAlpha. A work object owns the cells, cuts, trimmed rects and frames, along with its own shrink sides and an atomic quiet flag. Its Start runs GetSpriteRects and CheckSprite2Frames inside a try. If either throws, nothing is started and the sprite's own turn raises the error in its proper place. Finish waits and frees the frames unless every job went quietly. The destructor finishes and then frees whatever frames are left. I still need to check that appended frames are not freed a second time there.

In the loop, the lookahead records the following sprite and an encoder built with that sprite's own palette id. CompressSprite2List takes over the prepared work if it belongs to this sprite, or starts fresh work. Once the list is built, and before AddSpriteList, it starts work for the next sprite. At the top of each iteration, any work meant for a different sprite is reset, and that reset waits, before any world is touched. The lookahead is declared after the pool so that it is destroyed first and never outlives the threads. The throwing paths no longer free frames by hand, because the work object owns them.

Some edge cases need care. The prepared sprite may be skipped or fail its checks, which is handled by the reset and the Start fallback. Its shrink may differ from the current sprite's, so the sides are taken per work. On an exception the work is dropped, and unwinding waits for it. I also need to confirm that keptColour.Restore and keptDepth.Restore leave the worlds untouched when no mask was applied, because the next sprite's jobs may still be reading them at that moment.

The test should make one thread and several threads produce the same file and the same log. I'll use a sheet tall enough to give each sprite real cells and several consecutive sprites from one source. One of them should have a different shrink and another a different palette id, so the per-sprite sides and palette in the lookahead are exercised.